The uninstaller still trashes apps through the scanner's file-system seam, and it reads small files and lists folders with its own copies of the same low-level code. It should use the one shared platform file layer instead, so the behaviour lives in one place. The test fixture's fake Trash has to follow.

Today `FakeTrash` implements `FileSystemProviding`. Its `trashItem` records the path under the lock and returns the optional `error`. `removeItem` just answers "not in tests". The `Fixture` hands it to the service through `sources.fileSystem` as a mutable reference. The service is moving to a `files` source that returns a const `FileOperations&`. That interface has a single const `moveToTrash` which returns a `QString`, empty on success. So the fake has to implement that one method as const and drop `removeItem`, since nothing asks for removal anymore. Because the method is const, the recorded vector has to become mutable in the header alongside the mutex, which is already mutable. The optional `error` maps to `error.value_or(QString())`, so an unset error still reads as success.

The fixture lambda becomes `sources.files`, returning the const reference. The real-trash test can then copy `defaultSources().files` directly instead of wrapping it. The tests should still check that the fake records exactly the path it was asked to trash, and that a set error comes back to the caller unchanged.